Starting the game or a network game from the menu works, but the code behind it is hard to maintain. The install-directory lookup, meaning the registry read plus the "is it usable" check, is copied into several commands. Buffer sizes appear as bare 260s. The driver choice file name is a string literal repeated in place. Error boxes are raised with bare numbers. Everything includes one catch-all header. Each of these facts should be defined once, with clear ownership per module, so that Play, Network Play and the other commands cannot drift apart. The behaviour the user sees must not change.

Today `launch` in the play module builds a 260-character `install_dir` from a local `path_limit`. It fills that buffer with `read_app_path("korv.exe", "Path", ...)` followed by `usable_install_dir`. It tests for and opens "korvexe.dat" by literal name. It reads the two lines with `driver_line_capacity`, saves the current directory into another `path_limit` buffer, and on failure calls `error_box(3)`. The command dispatcher repeats the same registry-plus-usable check in Install Game and Change Driver. The troubleshooting dialog keeps its own private `read_install_dir`. Every module pulls everything from "launcher.h", so nobody owns these facts. The `260` is really two different things. One is how much text the registry read can hand back; the other is the platform path limit that `_getcwd` needs.

I plan to move the install-directory lookup into a shared install-state header, and every caller then uses the one `read_install_dir`. The install directory buffer is sized by the registry text size. The saved working directory is sized by a separate path buffer constant, so each buffer says what it holds. The driver choice file name comes from a driver-file header, because the driver selection writes that file and Play reads it. The error codes get names. `error_installation` must keep meaning what `3` meant, and I need to confirm its value where it is declared. Play also gets its own header. That header keeps the line capacity at 127 under a play-specific name, and `command_line_capacity` keeps the same arithmetic, now from `install_dir_max_length`, which comes from install state.

Another route would be one catch-all constants header. I don't want that, because it just recreates "launcher.h". I also have to check that the registry text size is at least what `read_app_path` writes, and that `install_dir_max_length` still fits it. Otherwise the command-line bound stops being true.

The behaviour must stay exactly as it is. A missing or unusable install directory returns 0 with no box. A missing choice file runs the silent selection. A menu closed during that selection returns without touching the already released directory. A short file gives up. A failed start restores the directory only if it was saved, then shows the installation error. Tests should pin down four things: the 126-character line limit, the unchanged command-line capacity, the same error code on a failed launch, and that every command accepts and rejects the same registry values as before.